Editors made of parts (the two-part editor and the spin editor) each wire their inner line editors' value, editing-finished, conversion and bounds signals in the same duplicated way. Also, every keystroke reads and compares the value even when nobody listens for changes. Each editor should relay its parts' signals exactly as today, from a single shared behaviour, and skip reading the value when no one is listening.

Today TKelTwoPartEdit::RelayQtSignals loops over its two parts. For each part it connects valueVariantChanged to NotifyValue, and editingFinished to NotifyValue followed by emitting its own editingFinished. It forwards conversionFailed and boundsFailed directly. TKelCustomSpinEdit::RelayQtSignals does exactly the same for its one editor. Both editors already share TKelValueTeller<W>, which owns NotifyValue. So I put a templated RelayPartSignals there that connects a part to the widget W, emits W's own editingFinished and forwards to W::conversionFailed and W::boundsFailed. The two-part loop then just calls it per part. The spin edit's declaration and definition go away, and its call sites probably need switching to the shared helper, which I still need to check.

NotifyValue runs after every key. TKelToldValue::Tell already returns nothing when no value has been told. So I add Listening() and return early before calling value(), avoiding a needless read.

Tests should check that editingFinished still fires once per part finish, and that the failure signals still relay. They should also check that a listener connected after edits still gets correct change signals.